Code all over the project does its own wrap-safe arithmetic on the wrapping 32-bit millisecond clock. The end-of-frame code has a private helper, music timing repeats the casts inline, and the audio drivers do it again. Put the clock arithmetic in one shared place next to the clock itself, so every caller compares and advances readings the same correct way across the wrap.

Right now the end-of-frame file defines a local ElapsedSince(since). It subtracts the two readings as uint32_t and casts the result back to int32_t, which is why the file includes <cstdint>. WaitForSlot uses it to sleep in 1 ms steps until the frame slot, less SLOT_SLACK_MS, is used up. MeasureFrame uses it to set FrameMs. The music tick and the silent driver spell out the same casts inline. That logic is correct, but it is copied around, and any new caller, such as scheduling sounds at a due moment, would copy it again.

The platform header is where Millis() is declared, so I'm adding constexpr MsBetween(from, to) and MsLater(t, ms) there. This file then calls MsBetween(FrameStart, Millis()) in both places, and the local helper and the <cstdint> include go away. I'm keeping the argument order explicit as from/to so the sign convention is unambiguous: the result is negative when `to` comes first. Behaviour should be identical. A test should pin MsBetween and MsLater across the wrap, for example from INT_MAX to INT_MIN giving 1, and a reversed pair giving a negative number.